The global bar shows only the page tabs, the level sliders and the device icon. It gives no way to take back or redo an edit, no way to open the edit history, and no sign of whether changes are still on their way to the device or were given up. Someone who wants to undo must hunt for it, and a dropped link loses writes without anyone noticing. I want UNDO, REDO and HISTORY on the bar at all times, plus a small "waiting / given up" count that turns red when anything was given up and opens the list of link problems when tapped.

Today global_bar_create builds a Box with the page tabs and their radio group, a stretch, and the device icon, which opens the device list when clicked. The module keeps its state in the file-level struct g: the slider groups, the icon, the tabs and the bar pointer. Nothing on the bar knows about the undo history or the link's write queue, even though the history service and the link write counters are there to read. This is a gap in the bar, not a bug in existing code.

I'll put the new controls after the stretch, so they sit at the right, just before the device icon. UNDO and REDO go through bar_button, which wraps grad_button_create at a fixed height of 48, gets its text from i18n_text, and calls surface_undo or surface_redo on click. HISTORY opens history_list_open. After 12 pixels of spacing comes the count box: a Box framed like a tab, with two count labels and a "/" between them. It is 110 wide, enough for two four-digit numbers, because a full re-read while offline can give up thousands of writes. The labels ignore the mouse, so a tap reaches the box, and click_watch on the box opens link_health_list_open. I keep the widget pointers in a GlobalBarParts inside g and return them through global_bar_parts, so tests and other code can reach them. That struct and global_bar_refresh need declaring in the global bar header.

To keep the bar current I poll. A QTimer parented to the bar calls global_bar_refresh every 250 ms. The history and the link counters would each need change notifications that I'd then have to wire up, and a quarter-second poll of a few integers costs little. Because the timer is parented to the bar, it is deleted with it. global_bar_refresh returns early when g.bar is unset. Otherwise it enables UNDO and REDO with word_list_enable, using history_can_undo and history_can_redo. It treats a null history_service() as "nothing to undo", so both stay disabled when there is no history. It sets both counts and colours the given-up number with ui_color::FAILURE when it is non-zero, and white again when it is zero. I also call it once at the end of global_bar_create, so the bar is correct right away and not only after the first tick.

The bar can be created more than once. global_bar_create already clears the slider groups and deletes the old radio group, so it must also reset g.parts before rebuilding. Otherwise the struct would hold pointers into a deleted bar until add_undo_parts fills it again. add_undo_parts runs before g.bar is assigned, but the timer cannot fire in that window, so refresh never sees half-filled parts.

This goes with work on the scene page: a COMPARE button and an UNDO CALL button beside CALL, which shows a refusal toast when scene_undo_call_start gives a reason. The history list, link health list and word list modules need to provide the functions called here, and the labels "UNDO", "REDO" and "HISTORY" need entries in the translation tables.

A test should create the bar and check through global_bar_parts that UNDO and REDO are disabled when there is no history or it is empty, and that UNDO becomes enabled after an edit once global_bar_refresh runs. It should check that the two labels show link_writes_waiting and link_writes_given_up, that the given-up label's WindowText turns to the failure colour when the count is non-zero and back to white at zero, and that clicking the count box opens the link health list. Recreating the bar should leave the parts pointing at the new widgets.